Symbolizing a PC records the module's ELF and debug files every time, even when mapped files are not meant to be released, so each lookup pays for work it never uses. When the files are noted, the mapping found for a file can be the wrong region. Lookups should do this work only when releasing, and should find the file's real mapping.

When a PC lands in a module, the lookup path in Namer always calls note_file on the module's ELF and on the ELF behind its Dwarf handle. note_file checks the section name table, skips `.zdebug` files, then takes an address and searches /proc/self/smaps for the range holding it. Reading and parsing smaps for every symbolized address only pays off when we are going to release those mappings. So I'll gate the noting on `releasing_` together with `mod != nullptr`. The module and CU lookup still run either way; only the noting becomes conditional.

The address used today is `elf_getident`. That points at the ELF header wherever libelf holds it, which is probably not always inside the file mapping, for example when libelf keeps its own copy of the header. The smaps search would then match some other region. I'd rather take an address that libelf serves straight from the file image: the raw bytes of the section name table, via `elf_rawdata` on the `names` section that is already resolved just above. If the data or its buffer is null, I return early, as the ident path did. A test should check that a non-releasing lookup never touches smaps, and that a releasing one picks out the range that belongs to the file itself.